Every benchmark source carries its own copy of main(). Each copy builds a QCoreApplication or QApplication, sometimes forces the offscreen platform and installs a message-box hook, then runs the benchmarks. Each fixture also hard-codes its executable name and ini file name. These copies drift apart: some release SharedObjects or call Shutdown and others don't. Benchmarks should share one consistent startup and stop hard-coding app names.

This file ends with its own main(). It constructs a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then calls SharedObjects::Release. The other benchmark files repeat that pattern with variations. The widget ones use QApplication and set QT_QPA_PLATFORM to offscreen, either unconditionally or only when unset. All but one also install a MsgBox hook that returns vbOK. Some call benchmark::Shutdown and some call Release. freshDb here also calls plat::SetAppExeNameForTest("RosBench"). I want startup to live in one place instead, probably a shared main linked into every benchmark binary. Then this file keeps only the fixtures and BENCHMARK registrations, and the QCoreApplication include can go.

Once the exe name is no longer forced per file, the fixtures that write ini files have to stop hard-coding "RosBench.ini" or "RosBenchBooking.ini". They should derive the name from plat::AppExeName() instead. Otherwise they would write to a file the app no longer reads. I should check that the shared entry point covers what the removed copies did: an application object that supports widgets, the offscreen platform (perhaps respecting an existing setting), the message-box hook, and releasing SharedObjects. Running each benchmark binary headless is the check that matters.